Each place that copies a picture or text to the clipboard opens, fills and closes wxTheClipboard in its own way. Some clear it first and some report failure; others do neither. Tests read the real system clipboard back, which is shared and fragile under Xvfb. Clipboard writes should behave the same everywhere, and tests should be able to check what was copied without the system clipboard.

In CMainFrame::copyPane I render the pane to a wxImage and then open wxTheClipboard, set a wxBitmapDataObject and close it. If Open fails, nothing happens and no one is told. CView3dFrm::OnScreenshotToClipboard, CView3dView::OnCopy and CBaseImgView::OnCopy repeat the same steps with small differences. Two use wxClipboardLocker, one calls Clear first, some pass on SetData's result and some drop it. CView3dDoc::CopyMeasuredText does the same for text. The tests then read the bitmap back through Open and GetData on the real clipboard, which ties them to the display's clipboard owner.

I want a single helper in ui/Clipboard.h that puts a bitmap or text on the clipboard and returns whether it worked. That gives one behaviour to reason about and one place that can remember the last bitmap copied, so tests reset it with a forget call and then read it back. In copyPane I drop the local Open/SetData/Close and the wx/clipbrd.h include, and call the bitmap helper with wxBitmap(image). The early return when RenderPaneToImage fails stays as it is. copyPane returns void, so it can ignore the result. The screenshot code used to skip the copy when the grabbed bitmap was not IsOk(), so the helper probably needs to refuse an invalid bitmap as well. Tests should check that the remembered bitmap is valid after each copy and has the expected size.